At 3 Mbaud a box that prints steady console text keeps the reader thread far too busy. It reads the port 128 bytes at a time, asks the host to repaint after every such read, and wakes again for nearly every line. The whole path should cost much less per byte while keeping what works today: an exchange that starts partway through received text must still take every byte after its start, and none of those bytes may reach the screen. The paint-latency probe should also count the time bytes spent waiting on the line, gathering included, not only the time from the repaint request.

Today `drain` reads into a buffer of `kReadPiece` bytes through `readAndRoute`. That function asks FIONREAD how much is waiting, reads that amount (or the full capacity when the count is 0), and routes the read as a single piece. `drain` then shows the piece and calls `hostUpdateNow`, and it keeps looping until a read returns nothing. A busy line therefore costs one read syscall and one host update per 128 bytes, plus a final read that always fails with EAGAIN. `gatherConsoleText` lets the line collect for `kConsoleGatherMs` only when fewer than a piece are waiting, and `readerMain` then blocks in poll with no timeout. A stream that prints line by line still wakes the reader about once per line.

I want one read to take up to `kReadChunk` bytes. Routing must still see pieces of at most `kReadPiece`, because `routePiece` picks the handler from `protocolMode` and `transferState` as they stand when it runs. If a piece in the middle of a large read starts an exchange, the rest of that read has to go to the exchange's machine, exactly as if it had arrived in a separate read. So I split the old function in two. `readWaiting` does only the read and the error handling. A new routing loop then walks the buffer piece by piece. When showing is asked for, it checks `pieceIsShown` for each piece, and it stops showing as soon as `readerRun` drops. Routing the whole chunk first and deciding what to show afterwards would put the bytes that follow a frame on screen. The public `readAndRoute` keeps its signature and uses the same routing loop without showing, so callers of the window overload get the same 128-byte cuts from any capacity.

The FIONREAD sizing can go. The port is non-blocking, so a read simply takes what is there. The comment notes that with VMIN 1 an empty line fails with EAGAIN, which makes a 0 return mean the far side has gone. `drain` calls `hostUpdateNow` once per read rather than once per piece. It also stops as soon as a read returns less than its buffer, since that read took everything there was and poll will report the next bytes.

For steady streams I add a second kind of gathering. After a drain that brought bytes, while the line is still console-only and the reader is meant to keep running, the reader sleeps `kConsoleGatherMs` on the wake descriptor alone, so a disconnect still ends the sleep at once. It then polls with a zero timeout. If that poll finds nothing, the stream has paused, so it clears the flag and returns to blocking. If it finds data, that data has already gathered, and the FIONREAD-based gather is skipped. A steady stream then costs about one wake per millisecond. POLLERR or POLLHUP still bypasses the gather, and an exchange reads at once because `consoleOnly` fails.

For the latency probe I keep a thread-local time point recording when the bytes being handed on began to wait. It is set when the reader wakes without having gathered, and after each read it moves to that read's timestamp, because whatever comes next arrived after that read. A read-only accessor exposes it. On any other thread it holds the clock's epoch, which lets the host tell the two cases apart and fall back to its own stamp.

Tests should check two things. A single `readAndRoute` of 300 waiting bytes into a `kReadChunk` buffer returns 300 and reaches the handlers as 128, 128 and 44. And in the routing test, a frame byte followed by 300 transfer bytes in one write must hand the transfer bytes to the receive handler while leaving the screen row blank. For that to hold, the test's handshake handler has to set `protocolMode` as well as `transferState`.